Filling or emptying a stack box costs time that grows with the square of its child count. Adding or removing one child seems to make the box rewatch every child, and each change to a child's constraints makes anything that reads the box's combined constraints measure every child again. Large boxes, such as those filled by a Repeater, become slow to build and tear down. The cost should grow roughly linearly with the number of children. Changing a child's sizeFrom item, or a Loader on its way loading a new item, must still be followed correctly.

Today the box keeps one flat vector of connections, `connections_`, and a single no-argument slot, `rewire()`, which is also what an attached override's `changed` signal reaches. Since no connection records which child it belongs to, `rewire()` probably drops them all and calls `watch` for every child again, so wiring costs N for each child that comes or goes. Then there is `invalidate()`: whenever the constraints were valid it clears them and emits `constraintsChanged` at once. Any binding on the constraints, such as implicit size or an enclosing box, reads them again, and `constraints()` gathers and asks every child. N changes during a build therefore cost N squared twice over.

For the wiring I want to keep each child's connections apart: a map from child to what it is watched through, meaning its connections and the Loaders on its way (the child itself, a loaded item, a sizeFrom item). A reverse multi-hash from Loader to children lets a Loader's item change rewire only the children that reach it, through a new slot that reads `sender()`. An override change rewires only its own child, because it may name a new sizeFrom item. Rewiring a child means unwiring it, wiring it again only if its parent is still this box, and then invalidating. The destructor has to walk the map to disconnect, and `tearing_down_` still guards the slots.

For the notifications, the fix is to batch and not to make gathering cheaper. A box in a window can wait for its next polish, and one still being built can wait for completion, so `constraintsChanged` fires once for any number of changes. A finished box outside any window is never polished, so it has to emit at once or nothing would ever learn of the change. An enclosing box still needs to hear right away so it marks itself for layout. For that I add a separate private signal, emitted whenever constraints that were read go stale, which only polishes and never reads. I also need a flag for when the box announces new constraints inside its own polish, because a resize that announcement causes is already handled by that same polish and must not queue another. Splitting `combine` out of `constraints()` lets the polish reuse cells it has already gathered.

To make cost testable without timing anything, I count the times a child is looked at, both in `wire` and per child in `gather`, and expose that count. The tests should check that filling and emptying a box stays near linear in that count. A card whose sizeFrom is switched must follow the new source and ignore the old one, and a Loader that swaps its item must have the new item followed. A loose box outside a window must emit `constraintsChanged` immediately.